In View > Covers, the grid of covers ignores the keys the list responds to. Delete, Insert, Return/Enter, F5, Home and End should act on the title chosen in the grid exactly as they do in the list, so switching views doesn't change how the keyboard works.

CoverGrid is a QListView that shares its selection model with the list, so the title chosen in the grid is already the one Edit and Delete work on. But the grid takes every key through the default QListView::keyPressEvent. Delete and Insert do nothing there, probably because the list's handling of those keys sits on the list widget itself. Home and End move within the grid's own layout rather than doing what the list does. I could copy each key's action into the grid, but that would duplicate logic and could drift from the list.

Instead, the grid will keep a pointer to the list, m_list, which the window sets through standFor. It will send only those keys, unmodified, to the list with QCoreApplication::sendEvent. If the list accepts a key, the grid returns; otherwise it falls back to the default handling. I mask out KeypadModifier so that the number pad's Enter still counts as unmodified. With any other modifier, or when no list is set, the grid behaves as before. I still need to check that Key_Return does not fire both the list's handler and the grid's activated→edit, which would open the editor twice.

The context menu also needs the folder menu added to the grid. Tests should cover:
- Delete with Yes, which removes the title, and with No, which keeps it.
- Home and End, which choose the first and last title.
- Return and the pad's Enter, which open the editor once on the chosen title.
- The context menu.